The editor command opens a plug-in's editor and runs it, but it cannot act like a host that closes things at an awkward moment. Some real hosts close the editor, or destroy the plug-in outright, while the plug-in is still inside one of its own calls back to the host. That can happen in an automation report sent during a drag, or in an idle request. I want the editor command to reproduce that on demand, for either case, so plug-ins can be checked against re-entrant teardown.

The editor subcommand parser takes a library plus --screenshot, --script, --seconds and the --idle-in-callback switch. Each option is an entry in a table of name, whether it takes a value, and a lambda that writes into EditorOptions. The options struct now has a Closes enum (nothing, editor, plugin) and an Inside enum (automate, idle). The host side reads closeInCallback and closeInside and does the closing once, on the UI thread. What remains for the parser is to let a user set those two fields.

I'll add two value-taking options, --close-editor-in and --close-plugin-in. Each takes automate or idle. One flag per target reads better than two separate flags for target and place, and it makes it impossible to name a place without naming what gets closed. Both lambdas share one small helper. The helper checks the word, throws UsageError("option " + word + " takes automate or idle") for anything else, and sets both fields. If both flags appear, the last one wins. That is acceptable and needs no special handling. Leaving both out keeps Closes::nothing, which is the struct's default.

The short usage string passed to expectPositionals and the kUsage text both have to mention the new options. The existing test compares the usage error string exactly, so its expected text changes too. A new test should pin down the default of nothing, the space form (--close-editor-in idle) and the equals form (--close-plugin-in=automate) mapping to the right enums, and the exact error for a bad value such as paint.